The log viewer always finds site log shares through the default discovery settings file, so it cannot be pointed at a different configuration, for example for testing or for another site. Users should be able to supply an alternate settings file through the viewer's options. When none is given, the current default should still apply.

Right now ExploreAvialableLogFiles calls TZNLogDiscovery::SiteFolders with whatever TZNLogDiscovery::SettingsFile() returns. That path is fixed, so the pair of share folders, and with it the folders FillLogFolders builds and the discovery thread scans, always comes from the same file. The form already has an FOptions structure that carries settings such as LogLister, so the natural place for an override is a SettingsFile field there. I use it when it is non-empty and otherwise fall back to TZNLogDiscovery::SettingsFile(), which keeps today's behaviour for everyone who doesn't set it.

I could change SettingsFile() itself to read an override, but that would touch every caller of the discovery library. Keeping the choice in the form limits it to this viewer. Somewhere else, probably in the options struct and its command-line or config parsing, the SettingsFile member has to be declared and filled in, and that still needs a look. A test should check two things: an empty option still yields the default shares, and a supplied path makes SiteFolders read from that file. I also need to find out what SiteFolders returns when the given file is missing.